Every case-sensitive and case-insensitive search asks whether the processor has AVX2, and today that answer sits behind a one-time lazy initialisation, so each search pays a guard check on a hot path. I want the answer read once when the program starts, so that a search costs only a plain load. A search that runs before that point, for example from another unit's start-up code, must still give correct results. The no-case AVX2 scan should also stop looking up the case-fold table twice when it builds a plan.

HasAvx2 keeps its answer in a function-local static initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). That makes every call go through the thread-safe static guard. The check is cheap, but it is a branch and an atomic-style load on a path every search takes. I want to move detection into a plain function, DetectAvx2, store the result in a namespace-scope const bool set at dynamic initialisation, and have HasAvx2 just return it. I prefer this to caching in a thread_local or passing the flag around, because it keeps every call site as it is.

The catch is initialisation order. Before the dynamic initialiser runs, the const bool is zero-initialised, so it reads false. A search started from another unit's static constructors then takes the scalar path, which is slower but correct. I will say so in the comment. A test should pin down that the AVX2 and plain paths return the same positions, and ideally that a search run during static initialisation still finds its match.

In NoCaseScanAvx2, when no usable ready plan is given, MakeReadyAvx2 builds one. The function also calls CaseFoldOf(page) later for the comparator, and MakeReadyAvx2 probably fetches that table itself too. I will hoist the CaseFoldOf lookup to the top. In the fallback I will call PlanEnds and then MakeVectorLanes with that fold, and reuse it for SameNoCase. I still need to check whether MakeReadyAvx2 has other callers or can be dropped.